The plot engine only knows linear axes, and its canvas can draw lines, text and rectangles but cannot fill anything. That rules out a time-current plot, where trip time is plotted against multiples of the current rating over several decades on both axes, tolerance bands are shaded, and a legend sits on an opaque box. Logarithmic X and Y axes are wanted, with decade ticks, minor ticks, readable labels and grid. Canvases also need filled polygons and filled ellipses. Existing linear plots (main trace, waveform view) must look exactly as they do today.

Today drawXTicks and drawYTicks each do one thing. They ask chooseLinearTicks for a step, walk the multiples with forEachMultiple, draw ticks, dashed grid lines and major labels, and then draw the axis title at the end of the same function. An axis whose visible range spans decades gets linear steps, and those are useless. The PlotCanvas interface has nothing that fills an area, so a shaded band between an upper and a lower curve cannot be drawn at all. A filled dot or an opaque legend background cannot be drawn either.

For the axes I branch on ax.logarithmic at the top of both tick functions. I move the existing linear body, unchanged, into drawLinearXTicks and drawLinearYTicks. The title drawing moves out of the linear body to the end of the tick function, after the branch, so both branches share it, and its position stays the same. On Y, the label-placement code depends on leftSide. I turn it into one lambda that both branches use and pass it to the linear helper as a std::function, together with dir. That keeps the linear output the same instead of copying the placement arithmetic. The log branch takes its ticks from chooseLogTicks, which returns value, major and labelled for each tick. The label gap for X is the width of "0.001" plus two character widths, and for Y it is two character heights. Label text comes from fixed with logLabelDecimals, so values of 1 and above show no decimals. Grid lines are drawn solid for decades and dashed for minors by passing !t.major as the pen's third argument. I skip the grid line that would land on the axis itself, as the linear code does, and I reset the pen to solid afterwards. I clear ax.ticks because a linear TickChoice means nothing on a log axis, and stale steps should not leak into forEachTick or decimals. toFraction has to map log values correctly. I still need to check that, and check how the flag gets set.

For filling I add virtual fillPolygon and fillEllipse to PlotCanvas, with default bodies built only from setPen and line. That way every existing canvas works at once and a backend can override them with real fills and alpha. The default ignores opacity and fills opaque. It also leaves the pen set to the fill colour, which the header comment has to say, and callers must set the pen again before drawing outlines.

The polygon fill scans each row from the top to the bottom vertex and samples at y + 0.5. An edge counts only when exactly one endpoint is at or above the sample row. That half-open test counts a shared vertex once and drops horizontal edges, and it never divides by zero. Crossings are sorted and paired even-odd, so self-overlapping outlines leave holes rather than double-filling. Fewer than three points draws nothing. A consequence is that a rectangle's bottom row is not filled, because no edge crosses bottom + 0.5. Callers that outline afterwards cover that row.

The ellipse fill walks every row of the bounding box and normalises dy by ry. A zero ry counts as dy of zero, which gives one full-width line. It skips rows where dy² exceeds 1 and draws the chord of width 2·rx·√(1−dy²). The end rows have dy exactly ±1 and become single points.

Tests should pin down the tick sets: decade majors, minors only when a decade has at least 20 pixels, and labels thinned to the spacing. They should check that label text such as 0.01 and 100 is right. They should check that linear axes draw the same ticks, labels and titles as before. They should fix exactly which rows and columns a rectangle, a triangle with a shared apex and a degenerate ellipse fill, and that the pen is left as the fill colour.